The cursor has no way to hand out record or key buffers, to put a record into its empty state, or to accept an extra row condition from the query engine. The data set layer has to assemble these pieces on its own. The cursor should own these operations so buffers come from the engine memory manager with the right sizes. Key buffers should start in a known state, and a condition should restrict the rows the cursor yields.

At present the cursor knows its layout. It has DataSize, FirstFieldOffset, RecordBufferSize and KeySize, plus a FilterBitmap that ResetFilterBitmap clears. What it lacks is any operation over buffers. I mean to add AllocRecordBuffer, which returns a zero-filled RecordBufferSize block from AllocMem. AllocKeyBuffer returns KeySize bytes from GetMem, left uncleared, and InitKeyBuffer zeroes the whole key and then forms an empty record in it. FreeRecordBuffer returns a buffer and nils it, and it leaves nullptr alone. InitRecord sets the null-flag bytes before FirstFieldOffset to 0xFF and zeroes the field bytes. I make InitRecord and FreeRecordBuffer virtual so a cursor over table data can apply defaults. The base has no table, so it ignores apply_defaults. The header comment should also describe the key buffer layout: record data, a modified byte, an exclusive byte and an int32 key field count.

SetCondition borrows the condition and binds it to this cursor. Passing nullptr removes it. Either way it resets the filter bitmap so earlier answers do not stay. The tests should check several things. Buffer sizes should match RecordBufferSize (DataSize + 7) and KeySize (DataSize + 6). The record buffer should be zero-filled, and a second free should be harmless. A scribbled key buffer should come back with every field null and a zeroed tail. A cursor without data should report the memory manager's error 30286. Bind should run once, HasFilter should switch on and off, and the cursor should be restricted while a condition is set. Condition text with no parser registered should be refused rather than let through.